The command line channel listens from start-up, but it answers every logging command by saying the running program does not take them yet, even after the main window has loaded. Once the window is up, command-line log-ins and log-outs should work through the same logger as the window.

Today ProgramEntry opens commandServer_ beside the lock at start-up and hands it the notYet_ commands. Nothing in Start ever gives it anything else, so the channel keeps answering "not yet" for the whole run. I will keep a real command set in a new member, running_. Start builds it at the very end, once the logger, main window, tray and shortcut exist, and passes it to commandServer_ through SetCommands. That call is skipped when the server could not listen and is null. I declare running_ before notYet_ and commandServer_ so the server is destroyed first and never outlives a command set it points to. The header comment then needs to describe this moment in words, not name SetCommands.

The command line should follow the tray's rule: no log-in or log-out while an edit, report, import window or question waits. So I move LoggingMayChange and WaitingWindow out of TrayIcon into the shared kit as free functions. TrayIcon's Refresh and LogInOrOut then call those, and the running commands can probably call them too. Tests should pin down three things. Before Start completes the channel still answers "not yet". Afterwards a command logs through the window's logger. While a modal window waits, the command is refused.